Computing the final statistics takes the period's counts in a separate struct that mostly copies fields of Results under other names, with elapsed time in nanoseconds instead of seconds. Every caller and test has to fill one shape and read back another, and the copying is easy to get out of step. I want computeStatistics to take its counts in the same shape as its output. Counts and elapsed seconds should pass through unchanged, and attempted should still be derived without wrap-around, so there is a single result type to keep consistent.

Today computeStatistics takes a RunTotals holding successful, unsuccessful, socketErrors, connectionsOpened, the byte counts and elapsedNanos. A fillCounts helper copies each of these into a fresh Results, sums attempted, and converts the nanoseconds through secondsFromNanos. RunTotals is the same field list as the front half of Results, with one unit changed, so every new count means editing two structs and the copy between them. I plan to remove RunTotals and have computeStatistics take a Results by value. It starts from that copy, sets attempted to successful + unsuccessful, and then fills in the moments, percentiles and rates as before. The seconds conversion moves to the single production caller, computeResults, which already has run.endTime and run.startTime.

One consequence is that a caller could pass a stale attempted value. Recomputing it unconditionally handles that, and the header comment needs to say which fields are kept and which are computed. Both operands are int64, so INT32_MAX successes plus 3 still don't wrap. One text-report helper constructs RunTotals with a positional aggregate, and that has to move to designated initialisers on Results. computeResults has to fill the same fields it filled before.

In this test file the helper drops ONE_SECOND and sets elapsedSeconds to 1.0. The counts test should pin down the pass-through: it seeds attempted with -1 and expects INT32_MAX + 3 back, and it checks successful, unsuccessful, socketErrors, connectionsOpened, bytesRead and elapsedSeconds unchanged. The existing throughput and bandwidth expectations should stay the same.